Two test files each repeat the same steps. They find the shown table map window by walking every widget, then seat a table by clicking it while a modal handler types the guest count on the keypad and confirms. This copy-paste makes the tests noisy and lets the copies drift apart. Test code should get the shown map and seat a table through one shared helper.

Right now, in the every-windows actions list, the shown TableMapWindow is found with a loop over QApplication::allWidgets() and qobject_cast. If more than one is open, the loop keeps the last match. Seating table 1 then takes three steps: swap in a ModalHandler that casts the dialog to OnScreenKeypad, presses digit 2 and clicks comit, click map->button(1), and put the previous handler back. The MenuBoardShowsWholeProductNames test carries exactly the same code. I'll move both steps into test support, one function that returns the shown map and one that seats a given table with a given guest count. Each call site then becomes a single line. This matches how the credit and purchase fixtures are being folded into shared "stations" bases.

The lookup should keep the current behaviour: return null when no map is shown, so the EXPECT/ASSERT on the pointer still holds. The seat helper has to restore the previous modal handler even when the keypad cast fails. It should take the table number and the count as arguments rather than fixing 1 and 2. Both files then need the new include. The existing tests check that a seated table's next click opens its board, so they already pin down the helper's effect.